`--from` reads a list of numbers, one per line, from a file or from standard input. It accepts any bytes it is given. If someone passes a spreadsheet or a PDF by mistake, every "line" is taken as a number that is not found, and the user gets no clear error. If the input is something like /dev/zero, the program reads until memory runs out. We want binary input refused with one clear error naming the file, and refused as soon as it shows up. A list saved as UTF-16 with its byte-order mark must still work.

ReadNumbersFrom uses ReadAllFrom for standard input or a named descriptor, and ReadStream otherwise. Both read to the end with no look at the bytes, and then NumberLines splits the text. NumberLines already decodes text that starts with a UTF-16 byte-order mark (FF FE or FE FF). So zero bytes are normal in that one case and a sign of non-text in every other case. That gives a cheap rule: a zero byte with no UTF-16 mark at the start means this is not a list. I pull the mark test out into a shared helper so NumberLines and the new check cannot drift apart.

Checking after the whole read is not enough, because /dev/zero never ends. The check has to run during reading. The reading code can take an optional callback that is shown everything read so far and where the latest read begins. If the callback returns a reason, the read stops with that reason as an error naming the file. ReadToEnd calls it after each read. ReadAllFrom and ReadStream pass it through, with an empty default so other callers stay the same. My check searches for a zero byte only from newFrom onward, so the total work stays linear. It tests the mark on the whole buffer, which is fine: once the first read has returned at least two bytes, that test gives the same answer on every later call. The error text should tell the user what to do, which is to save the spreadsheet's list as text.

Tests should pin down four things. A UTF-16LE file with its mark still yields its numbers. A file whose numbers surround a zero byte is refused with the message. /dev/zero is refused both by name and as standard input, with exit code 2 and no output. These runs go under a `ulimit -v` cap, so an unbounded read fails the test rather than the machine.